When a single change to the library cannot be saved, such as adding to favorites, the user gets no clear message about why. Only long runs get a "stopped" message today. A change that fails should get a short toast that names the action. When the library is read-only, unopenable or on a full disk, the toast should say so plainly. A library that opens read-only should be reported once at start-up, not left to fail change after change.

At the moment `stoppedText` is the only place that words storage faults for something other than start-up, and it is built for a run. It takes a run name and a progress suffix. For unopenable and read-only libraries it describes the library's state and adds the progress only if `anythingDone`. For a full disk it says "stopped: the disk is full". Anything else gets "stopped: " plus the error text. A single change has no run and no progress, so that function cannot word its failure.

I'll move the library-state wording, the unopenable and read-only cases, into a helper in an anonymous namespace that returns an empty string for other kinds. Both `stoppedText` and a new `failedText(error, action)` will use it. I don't want to copy the switch into a second function, because the two wordings for the library's state should stay the same. `failedText` returns the state text on its own when there is one. Otherwise it returns "<action> failed: the disk is full" or "<action> failed: " plus the error text. `stoppedText` must behave exactly as it does now. I'll also add `readOnlyAtStartText()` for the toast shown once after loading.

Outside this file, the header needs the new declarations. LibraryService gets a `_toastFailed` helper that logs the failure and shows the toast. After `loadFinished`, `_load` calls `checkWritable` and shows the read-only toast. Tests should check that each kind maps to the right `failedText` wording, that a read-only failure leaves out the action name, and that every `stoppedText` output is unchanged, including whether `anythingDone` adds the progress.